Bringing a large script up to date is slower than it should be. This happens when a file is loaded, when the background slices work through it, and when an edit opens or closes a block so that thousands of lines below change fold level. The editor tells the control about each line more often than it needs to, and it handles many fold level changes one at a time. Loading and editing long scripts should feel quick. The fold levels, the fold markers and the remark-block colouring must come out exactly as they do now.

Today `bringLinesUpToDate` does two passes over the same range. First it works out which lines leave a remark block open and passes that to `setBlockStates`. Then `setFoldLevelsOf` builds a whole `QList<FoldLine>` through `foldLines`, sets each fold level that differs, and calls `setFoldStateBefore` for the next line. The block-open flag and the fold stack bits live in the same Scintilla line state, under `remBlockOpenState` and above `foldStateShift`. So every line gets its line state read and written twice, and a list of fold lines is allocated only to be walked once. `updateFoldLevels` and `setFoldLevels` also send fold level changes one by one. An edit that opens a block near the top of a long file turns that into thousands of separate level changes, each of which the control reacts to.

I'll merge the two passes into a single `setLineStatesOf(view, first, openAfter)`. `bringLinesUpToDate` will only collect `openAfter`, either from the highlighter or from `blockOpenAfterLines`, and hand it over. The new function walks the text with `lineEndIn` and runs `foldLine` on each line as it goes, so no list is built. For each line it sets the fold level only if the number or header bits differ. It then forms the wanted state from the open flag and the stack bits before that line, and sends `SCI_SETLINESTATE` only if the state really changes. The bits before `first` are read with `foldStateBefore(first)` and written back unchanged, because they belong to the text above. After the loop, the line after the last one handled gets its before bits, provided it exists (`line + 1 < count`). Keeping `setBlockStates` and only avoiding redundant writes inside it would still leave two reads per line and two walks over the text. One pass is simpler.

The edge cases matter. If `openAfter` is shorter than the number of lines, I keep the open bit that is already stored. A CRLF pair has to be stepped over as one line end. A view that ends on a line end still counts the empty line after it, because `lineEndIn` returns the size and the loop breaks only once `end >= text.size`. That matches the highlighter, which also reports that empty line.

For the batching I'll use a scoped `ManyFoldLevels` guard. In `setFoldLevels` and in `lineSlice` it is always on, because those cover many lines. In `updateFoldLevels` most edits touch only a line or two, so I create it lazily with a `std::optional` once the loop reaches `first + 64`. That way small edits don't pay whatever setting up and tearing down the guard costs. What exactly the guard holds back still needs a look in its own file. It probably suspends the control's per-change fold work and catches up once, when it goes out of scope.

A test should pin down the exact line state of each line after `bringLinesUpToDate`: the open bit combined with the stack before that line. It should also check that the line after the range gets the after bits, that lines at and above `first` keep their before bits, and that CRLF text and a trailing line end give the same result as LF text. A further check should open a block at the top of a long script and compare the fold levels with a fresh full fold pass.